The journal's undo and backup code for the product's uninstall key enables the restore and backup privileges by hand and disables them by hand afterwards. If anything between those calls throws, the process keeps a powerful privilege turned on for the rest of its life. The code also opens registry keys with raw calls instead of the project's shared registry support. I want these privileges held only for the scope that needs them, whatever way that scope is left. Undoing a key should still always remove the backup file it used.

Today UndoKey calls SetPrivilege to turn SeRestorePrivilege on. It opens the parent of the uninstall keys with RegOpenKeyExW into a unique_hkey. Then it either opens the product key and calls RegRestoreKeyW from the step's backup, or removes the product key with SHDeleteKeyW. At the end it calls SetPrivilege again to turn the privilege off. SaveKeyBackup does the same with SeBackupPrivilege around RegSaveKeyW. Both rely on reaching that last line. An exception on the way, even a std::bad_alloc from string work, would skip it and leave the privilege on. The pairing also has to be copied by hand at every new call site.

I'll hold each privilege in a scoped object, EnabledPrivilege, declared as a const local. It is released however the function exits, and the trailing disable calls go away. I also want the registry opens to use tw::OpenKey and tw::RegistryKey from the shared registry header, so this file follows the same conventions as the rest of the project. As I read that helper, a key that is not there comes back empty, and other failures probably throw std::system_error. That matches the new error support, which turns a system_category error into a user HRESULT.

The restore branch gets its own function, RestoreKey, for one reason: the backup file must be deleted even when the product key cannot be opened. So the open and RegRestoreKeyW sit inside a try that catches std::system_error, and DeleteBackupFile runs after it either way. A key that cannot be opened simply keeps its current contents, which is what the old code did when RegOpenKeyExW failed. The parent open in UndoKey is different. It returns early when the parent is missing, but any other failure can now escape, where before it was silently skipped. The callers of UndoKey still need a look to make sure they handle or report that. SaveKeyBackup keeps its logic otherwise: a failed save still deletes the file and returns an empty name.

A test should pin down several cases. The backup file is gone after a restore step whether or not the product key exists. A missing parent returns quietly. A delete step removes the product key. The privilege is no longer enabled after UndoKey or SaveKeyBackup returns or throws.